When the player renders audio to a WAV file through the "file" mixer, a failure to open or write that file goes unnoticed. The run carries on and ends with a normal exit code. A run whose only output is that file should instead fail to start when the file cannot be opened, and should end with the output-failure status when a write fails. A stop signal should also be honoured the same way everywhere.

Right now the Win32 application ignores what OpenOutputFile returns for the "file" mixer, so CreateMixer reports success even when no WAV can be written. OnMixerDeleting only clears the pointer. The mixer's last write happens in its Close, and once the mixer is gone nothing remembers whether that write failed. The base class now has virtual HasOutputFailed and DiscardOutputs, and main checks HasOutputFailed before and after Shutdown and calls DiscardOutputs when Init fails. This class has to feed the mixer's state into them. I make CreateMixer return false when the file cannot be opened, because nothing else stands in for it. I override HasOutputFailed to combine the base result, the live mixer's HasOutputFailed, and a sticky m_mixerOutputFailed flag. OnMixerDeleting latches that flag from the dying mixer before nulling the pointer, so a failure at Close still counts after Shutdown. I also considered querying the mixer only at exit, but that misses the failure during teardown.

DiscardOutputs asks the live file mixer to drop its part file. It is a no-op once the mixer is gone. PumpMessages switches from OsStopRequested to the base StopRequested, so the stop is latched and logged once. Tests should check three cases: an unwritable WAV path fails Init, a write failure at Close still yields the output-failed exit, and a failed Init leaves no WAV behind.